One-line text fields accept characters that no GBK byte can hold. A pasted surrogate without its other half is saved as "?". Zero-width spaces, word joiners, byte-order marks and soft hyphens slip in unseen, so two values that look the same can differ. Such pastes should be refused, and the invisible characters dropped from ordinary fields. Password fields must still keep their text exactly as typed.

Today `CKvOneLineValidator::validate` runs the input through `OneLine`. That drops control characters one UTF-16 unit at a time and, for a composed (non-password) edit, composes marks onto the letters before them. Nothing looks at surrogates. A high or low surrogate standing alone passes through untouched and later becomes "?" when stored. U+200B, U+2060, U+FEFF and U+00AD are not control characters, so they pass through too. They are invisible in the edit but end up in the stored value and in comparisons.

For a lone surrogate I return Invalid, so the edit keeps its previous text and the paste is refused. Stripping it quietly would change what the operator meant without telling them. This check runs before `composed` matters, so password edits refuse it as well. A password holding one could never be stored as typed anyway. I walk the text with `CharLength`, so a proper pair is stepped over as one character and only a surrogate of length one counts.

The invisible format characters are all in the BMP, so testing each QChar in `OneLine` works. They are dropped only when `composed` is true, because passwords are compared character for character. The new static check also needs a declaration in the class header. Dropping them changes the kept text, so the existing caret adjustment applies.

Tests should pin down four things. A lone high or low surrogate is refused while a valid pair is accepted. Each of the four invisible characters is removed in a normal edit and kept in a password edit. The caret stays after the text that came before it.